On the fast engine, the dequantising LLM row transform always runs the SSE2 kernel, even on processors that have AVX2. We want it to use a faster AVX2 kernel when the processor supports it. Output must stay byte-for-byte identical to the scalar transform. Processors without AVX2 must keep working as they do now.

Today TransformRowLlmDequantising hands the row to TransformBlocksWithTables with InverseDctLlmSse2 whenever kHasSse2Transforms holds, and otherwise falls back to the scalar path. I am adding an AVX2 twin of the dequantising kernel, built only for GCC-style x86-64 and guarded by kHasAvx2Transforms. Support is known only at run time, so I pass it in as a bool, useAvx2. The decoder state computes that once per decoder (ProcessorHasAvx2 on the Fast engine) and stores it, so the row transform does no per-row feature check. The AVX2 branch sits inside `if constexpr`, which keeps builds without the kernel free of any reference to it. When useAvx2 is false, control falls through to the existing SSE2 or scalar path unchanged.

Every caller of TransformRowLlmDequantising gets the new argument. The test that compares the kernels with the scalar code should also run the AVX2 kernel on every case (flat blocks, blocks of every density, blocks whose arithmetic wraps at 16 or 32 bits) and require exact equality. It should do this only when the machine running the test has AVX2.